The source no longer matches what our formatter produces. Several calls and declarations are wrapped by hand in ways the formatter would lay out differently, so every run of the formatter rewrites them and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, reset_cities_confirmed connects the toast's "button-clicked" signal through weakly with a one-statement lambda that calls undo_reset, and undo_reset passes commit_state a lambda that calls engine_restore_cities. Both lambdas are broken across three lines even though each fits on one line at the column limit the formatter uses. The formatter instead breaks before the argument that holds the lambda and keeps the whole lambda on one line. The fix is to take the formatter's output as it stands rather than hand-tune a style it would undo. Captures, the moved undo->saved, the dismiss call and the comment about the toast's lifetime all stay exactly as they are.

The same pass reaches the other files too. Declarations that now fit are joined, the extra blank line after the includes goes, and anything over the limit, such as on_copy_menu_key_pressed's signature, gets wrapped. Headers and their definitions, like select_place_time and connect_built_tag_form, have to stay consistent. There is no behaviour to test. The check is that the formatter reports no differences afterwards and that the build and existing tests are unaffected.